The chase camera's lag easing depends on frame length. Its per-frame step is a linear share clamped at 1, so long frames, such as under time compression, make the camera snap onto its wanted offset. Short frames give different motion. The camera should trail the same way at any frame rate or compression.

Right now CAM_CHASE takes cameraLag / 1000 times frameSeconds as the share of the way to move toward the wanted offset, clamped to 0..1. That is a first-order approximation. Splitting a second into many frames gives a different total than one long frame. Once lag / 1000 times dt reaches 1, the clamp makes the camera jump straight to the target, which is what compressed frames do. I want an exponential share instead, probably 1 − e^(−rate·dt), through the common ease helper in the game-math header. The drift thrust decay, collision avoidance push, weapon-sight icon and ship-system cooling are moving to the same game-math header, so every rate-based relax behaves alike.

For small dt this matches the old linear value closely, so normal play barely changes. A zero lag or zero frame still gives no movement. A huge frame now brings the camera to the wanted offset without passing it. A test should check that two half-length frames land where one full frame does, and that a very long frame keeps the share below or at 1.